The report's figures (deformed shape, moment diagrams, mode shapes) have to be drawn in SVG, and on models with thousands of members they pile up sub-pixel lines just as the viewer used to. The report should thin its drawings the same way the viewer does, with the same station count and the same minimum spacing, so both stay consistent and readable.

Today the viewer's scene header owns kEstacionesDiagrama (21 stations, 20 straight segments), kPixelesEntreLineasInternas (3.0) and pasoDeDetalle. pasoDeDetalle returns the smallest divisor of `tramos` that keeps drawn stations at least `minimoPixeles` apart, or `tramos` if none does, and 1 when the length is unknown, non-finite or there is at most one segment. The new report figures need exactly this logic, and the report should not depend on viewer code. Copying the function would let the two drift apart. So I am moving the constants and the function into the results-case header, which both already use, next to deformadaBarra and deformadaDeCampo. I am rewording the comments from "en pantalla" to "en el dibujo", because for the report the length is measured on paper.

The viewer keeps kPixelesEntreFlechas for distributed loads and needs to include this header. Its old definition goes away, and the body moves into the cases source unchanged. Tests should pin down that the first and last station are always kept: the step divides 20, returns 1 for length 0 or NaN, and returns 20 for very short members.